The daily backup is meant to hold each record file exactly as it stood at the start of the day. Today it only learns that some write is about to happen. It never learns which bytes of which file are about to be overwritten or cut off. Every place that changes bytes a task or archive file already holds should say so beforehand: the file, where the change starts and how far it reaches, or that everything from a point on goes. That lets the backup keep those bytes first, so no start-of-day content is lost. Plain appends need not be reported.

At present, whoever owns the backups registers a hook with `m_damaged.setBeforeWrite`, and the operations in this class call `m_damaged.beforeWrite()`. That signal carries no path and no position. The backup therefore cannot tell which bytes are at risk, and can only treat every write the same way. I am giving `DamagedFiles` a second hook that takes a path, an offset and a length, with -1 meaning everything from the offset on. This class gets a private `beforeChange(offset, length)` that forwards the call with `m_path`. Callers will wire both hooks through a single `watch` call, and startup will finish any backup copy that was cut short.

The main rule is that the report must come before the bytes change, and it must cover every byte that will change. In `BlankTask` I report `offset + 4` for the record length just read, then write the blanks. In `blankRecords` and `rewriteInPlace`, all records are checked first. I then report every range before the first write, so a failure partway through never leaves changed bytes unreported. In `ClearCategory` and `restoreCategory` I report exactly the window span that `writeAt` will write, from `first` to `last`. In `ClearCategory` the combined condition has to be split, so that a window with nothing cleared (`first < 0`) reports nothing. `writeAll` replaces the whole file, so after `requireBackedUp` it reports `(0, -1)`. `takeBackAppend` reports `(offset, -1)` only on the branch that actually truncates. If the size does not match, or the resize fails, it falls back to `BlankTask`, which reports its own range. Outside this file, `backUpAndCut` in `DamagedFiles` reports `(soundLength, -1)` before cutting.

I considered putting the report inside `writeAt`. That would miss the direct `f.write` calls. It would also fire between the writes of a multi-record change rather than before all of them. Explicit calls at each operation, placed after validation, are clearer and report nothing when the operation throws early. Appends stay unreported because they alter no bytes the file already held.

For edge cases: reporting `offset + 4` skips the length prefix, which the in-place writes leave untouched. A `takeBackAppend` on a file of unexpected size should produce only the blank range, not a truncation report. `ClearCategory` and `restoreCategory` may call the hook once per window. Duplicate or overlapping ranges should be harmless to the backup side, but that probably needs a look there.

A test should record the hook's calls for each operation and check three things. First, the path, offset and length match the bytes that actually differ afterward. Second, every call arrives before the file changes. Third, there are no calls when validation throws, when nothing is cleared, or when a task is only appended. It should also cover both branches of `takeBackAppend`, and check that `writeAll` reports the whole file.